When a source moves between measured directions in an HRIR set, the filter that HrtfSet::lookup returns does not interpolate cleanly. It blends the three nearest measurements by inverse angular distance. That set of three can swap abruptly as the direction moves, so the result can jump. Lookup should be exact at every measured direction and continuous between them, so that moving sources stay smooth. Lookup must still allocate nothing.

Right now lookup turns the direction into a unit vector and scans every entry of dirs_ by dot product, keeping the three best. If one of them lies within 1e-4 rad it copies that filter. Otherwise it weights the three by 1/angle. The weights are exact at a measurement, but the choice of "three nearest" changes discontinuously as the direction crosses the boundary between neighbourhoods, so the blend can jump. Measured HRIR sets are usually laid out on elevation rings, and the code points to a cleaner scheme: interpolate linearly in azimuth between the two bracketing points on each of the two rings around the elevation, then linearly in elevation. That is exact at measurements and continuous elsewhere. I'm going with it rather than patching the nearest-three weighting.

I'll precompute rings once in load, after the delays are normalised. Points are grouped by elevation within 0.01°, and azimuth is folded into 0..360. Rings are sorted by elevation and points within each ring by azimuth. This keeps lookup free of allocation, and the header needs a Ring type and <utility> for the pair. The bracket search has to wrap around 360. It must handle a ring with a single point (span 360, with both ends the same measurement) and azimuths below the first point. Elevations outside the measured range clamp to the outer rings, and an elevation exactly on a ring gives te 0. Tests should check that every measured direction returns its own filter exactly, that points near 0/360 and between rings vary continuously, and that poles with one measurement behave.